The unpaid statements screen ("未还帐单统计") lists every statement still owing and sums their 欠款. A statement's remainder already carries the arrears from earlier statements, so that total counts old debt more than once. The screen should open with each card listed once, showing what it really owes. The per-statement list should stay available as a detail view whose totals add up correctly.

At the moment compute() hands service().unpaidQuery() straight to showGrid, one row per statement, with a footer total on Retain. It also fills m_months from unpaidByDueMonth(). Each Retain includes the arrears carried forward, so the sum overstates the debt. The header needs a QCheckBox forward declaration, and the screen needs a member to hold the detail toggle and another to hold the computed Statistics::UnpaidStatements, so the grid, footnote and tests all read the same numbers. I'll expose both through detailBox() and unpaid(). I won't add a per-card SQL query. Instead I'll build rows from the service result and stage them, since a statement's new debt is derived data.

In detail mode, Retain stays as a column but has no footer, and a new-debt column carries the total. Toggling the box re-runs the screen. The test should check the per-card captions and the Retain total of 320.00 in the card view. For the detail view it should check a NewDebt footer of 320.00, an empty Retain footer, and the newest statement first. The CLI unpaid report needs the same new-debt treatment.